When a two-axis stitched marking run has more segments than can be handled, the run should not try to go ahead. The operator should see a notice giving the reason, the running dialog should close, and the axes should stay where they are. Nothing should be marked, so the machine is never left half-done.

The run is started with DW_ControlcardManager::slotStitchMarkXY. It gets its segment order from the marking host through axisTwoStitchOrder, then asks for each segment's entity through axisTwoStitchSegmentEntity and moves the axes to mark it. The host can already refuse the order through the QString out-parameter. What the run does with that refusal, and with an empty order that comes with it, still needs a look. Probably it either goes on quietly or leaves the running dialog open. I want the refusal treated as a hard stop. The run shows the refusal text as a notice, hides the dialog, and returns before any axis moves or any segment entity is asked for. An empty order with no refusal text is a different case and should not be shown as an error.

For the test I add a host, based on the existing FakeHost, that refuses with "Too many segments" and counts entity requests. The test checks four things: exactly one "Notice|Too many segments" entry, dialogVisible is false, zero entity calls, and no change in position. At the end it puts the shared host back with DW_MarkingHost::install so later tests are not affected.